Programs using the chat link are never told when an avatar they privately message has left or does not exist, so they keep sending into nothing. Every chat world, including the scriptable test world, should be able to report such an avatar by name.

Today this world's `open` takes the `EventSink` and drops it, so it has no way to raise any link event. The IRC backend is gaining a `Gone` report: on a no-such-nick numeric or another user's `QUIT`, but not on a part. The embedded world also reports `Gone` when a private message goes to anyone but the keeper. To drive the same path in tests, this world has to keep the sink given to `open` in an `events_` member. It also needs a plain `reportGone(name)` that fires `ChatLinkEvent::Gone` with that name. I would rather add this than invent a rule inside the world for when someone counts as gone, because tests want to choose the moment.

The sink is empty until `open` has run, so `reportGone` must check it and do nothing then. Tests should pin two things. First, after `open`, `reportGone("X")` delivers exactly one `Gone` event whose detail is "X". Second, before `open` it is silent. It is probably also worth checking that the card handles the name only after any request in progress finishes, since its handler defers the work.